Saving fails for files whose names are near the longest the disk allows. A legal name of up to 255 bytes, whether plain ASCII or Chinese at three bytes per character, should save through both the whole-file write and the produce-then-replace path, and leave no stray file behind. Two such names that differ only near their end must be able to save at the same time. A name one byte over the limit should be refused with "文件名太长" before anything is written or produced. Users do pick long names, and a save that fails on a legal name loses their work.

WriteFileWhole and ProduceFileWhole write into a temporary file beside the target and then replace the target with it, so a failed write never leaves a half-written file. The temporary name is the target's name with extra bytes around it: a leading dot, a dot after the name, and six characters to tell it apart. So for a name within about eight bytes of the folder's limit, the temporary name is probably over the limit. The save then fails even though the final name is legal. The error that comes back is about a name the user never chose.

The fix is to shorten the part of the temporary name taken from the target until the whole temporary name fits the folder's limit. I will read that limit with pathconf(_PC_NAME_MAX) on the folder rather than hard-coding 255, because file systems differ. The cut must fall at the end of a whole character. Cutting inside a three-byte UTF-8 character would leave an invalid sequence in the name. The six characters must come after the cut, not be dropped. That way two targets that share everything up to the cut still get distinct temporary files and do not overwrite each other. Naming the temporary by a hash alone would also fit, but keeping the leading part of the real name makes a leftover file easier to recognise.

A name that is itself over the limit cannot be saved, so it should be refused first, with "文件名太长". It must fail before ProduceFileWhole calls its producer. Otherwise the producer does work, maybe heavy work, for a file that can never be placed.

Edge cases worth covering, with the limit read at run time:
- ASCII names of limit−8 bytes, which fit with no cut.
- ASCII names of limit−7 bytes, the first that need one.
- ASCII names of limit−1 and exactly the limit.
- Chinese names of the limit and of limit−1 bytes. These are built from three-byte characters padded with ASCII, so the cut can land mid-character unless it is kept whole.
- A Chinese name ending in ".xlsx", because a real workbook has an extension.

For each name, the test should check the following:
- Both write paths succeed, and the reason is shown if either fails.
- The content reads back.
- The folder then holds only the target, so no temporary is left over.

For the collision case, two names of limit bytes differ only in their last byte. The producer for the first writes the second whole while its own temporary file still exists, and then both must hold their own content. Last, the test writes an ASCII name and a Chinese name of limit+1 bytes. Both must be refused with "文件名太长", the producer must never run, and the folder must be unchanged.

The test needs unistd.h for pathconf. It should also assert that the limit is above 16, so the arithmetic on limit−9 and the like stays meaningful on an odd file system.